The list of lost records that a database repair writes next to the kept copy falls short. When a note or name starts with "=", "+", "-" or "@", a spreadsheet opening the list reads it as a formula. A blank cell does not say whether the value was empty or could not be read. A person kept only in part looks the same as one lost outright, and persons carry no number to find them by. Records a table is known to have lost, but that the list cannot name, go unmentioned. The list and the repair message should tell all of this.

Today WriteLostRowsFile writes one tab-separated line per lost appointment or person under a header of nine columns. Every text value goes through cell(), which turns tabs, carriage returns and line feeds into spaces so a note cannot break its line. LostRowsReport returns nothing when no rows were written. Otherwise it returns either the failure text (4379) or the path with the counts (4370). It takes only the rows, so the per-table counts the repair already holds never reach the list or its message.

The formula problem comes from cell() leaving the first character alone. A note like "-2 days earlier" or "@home" becomes a formula or an error in the spreadsheet. I plan to do the line-break replacement first and then put an apostrophe in front when the text is non-empty and starts with one of the four characters. Spreadsheets take a leading apostrophe as "this is text". The replace chain can no longer be returned directly, because the prefix has to follow it. Dates and times go through formatted() rather than cell() and begin with digits, so they stay as they are.

For values that could not be read, I add a small holds() helper on top of valueOf(...).has_value(), plus a new column that names the columns left blank for that reason. For an appointment, a missing Datum_Beginn makes both the date and time columns unreadable. A missing Datum_Ende affects only the time column. The resources column is named when Resources is missing. The name column is named only when both Patient_Id and Name are missing, since either one yields a name. The notes column is named when Info is missing. For a person, the check covers Nachname, Vorname and Geburtsdatum. I reuse the existing header texts as the names, so the unread column uses the same words as the header.

Persons also get a second column holding row.id. Appointments leave it empty. When row.keptInPart is set, the kind column uses text 4403 around the person term instead of the bare term, and the file counts these in personsKeptInPart. The person term is worked out once before the loop rather than on every line. For records that were lost but cannot be named, the function now takes the SalvagedTable list. It counts the named rows that did not come from an unplaced leaf. I think leaf rows are probably not part of a table's lost count, since they mostly belong to tables without an index, whose lost is -1. It then subtracts that count from table.lost for Termine and Patienten, comparing the names without case. Tables with a negative lost are skipped, and the result is clamped at zero so a mismatch can never report a negative number.

LostRowsReport then becomes a list of sentences joined with a space. It holds the file sentence and the kept-in-part sentence (4404), both only when rows were written, followed by the unlisted appointments (4405/4406) and persons (4407/4408). Those last two are told even when the list is empty, which is exactly the case where a table lost records the list could not name. countText takes an int, so the counts are cast down from qint64. The caller in the repair command must pass result.damagedTables. The LostRowsFile struct needs the three new fields, and texts 4401 to 4408 must exist in every language.

Tests should cover several things. Each of the four leading characters gets the apostrophe, and a value with one of them only in the middle stays unchanged. An appointment without Datum_Beginn names both the date and time columns as unread. A person kept in part is marked as such and counted. A table whose lost count is larger than the named rows produces an unlisted sentence, and one with lost equal to -1 produces none. The report is non-empty when only unlisted records exist.